Several benchmark tools each carry their own copy of the "compress with zstd and write the file" code, and the copies don't agree. Some never notice a failed write and can leave a truncated file behind. Every tool should write and compress files the same way, and a failed write should raise an error.

Right now `compressCopies` reads each file with `readAll` and sizes a buffer with `ZSTD_compressBound`. It compresses at level 3, throws on `ZSTD_isError`, and writes the first n bytes through an `ofstream` into `path + ".zst"`. It never checks the stream afterwards, so a failed write still pushes the path into `out` as if it succeeded. The line-source bench has nearly the same block, the gemini scan bench has its own unchecked `writeFile`, and the Claude project generator makes its folders by hand. I'd rather have one writer and one compressor in the synthetic-logs module than four drifting copies.

The shared writer creates parent folders, truncates the file, and throws "cannot write" with the path when the stream fails. The compressor keeps level 3 and a single frame, so the bytes written should stay the same. Once the loop calls these two, this file probably needs neither `<zstd.h>` nor its own stream-writing code. I need to check whether `readAll` still uses `<fstream>` before dropping that include. A test should decompress each `.zst` and compare it with the source text. It should also check that writing to a location that cannot be written throws instead of returning the path.